Double-clicking a saved card, or naming one on the command line, should open that card instead of the default one. Any photos given after it should be placed on it. The usage text only describes "[PHOTO...]" on the default card, so users cannot learn they can open a card file.

UsageText's first usage line currently advertises only "program [PHOTO...]". It says the photos are placed on the default card. The file header comment describes the same form. The command line is gaining an optional leading card file ending in .orvantis, and elsewhere that name is recognised case-insensitively by its extension. So the help text has to change with it. Otherwise users never find out a card file can be passed, and the text would describe the wrong behaviour.

I'm rewording the first usage line to "[CARD.orvantis] [PHOTO...]". The description now says a given card file opens as the card and the photos go on that card. I keep the wording short and wrap it onto two lines to match the indentation style of the other lines. The other usage forms stay as they are. A test should check that the help output names the card-file form. The wording should still agree with how ParseCommandLine actually treats a leading .orvantis argument, and that needs a look.